The structs describing a simulated terminal and its inserted card are named as "specs" (TerminalSpec, CardSpec). Yet they are not read-only specifications: the scenario parser fills them in line by line, and the terminal keeps one as live configuration that outlives sessions. The name suggests an immutable description, which misleads readers of the simulator and the scenario tests. I want them renamed to say they are the setup a scenario gives a terminal or card. The same wording should carry through the constructors, accessors, members and tests that use them. Behaviour must not change.

Today the scenario parser builds a Scenario whose terminals vector holds TerminalSpec values, each with an embedded CardSpec. defaultTerminal creates one with the default status bytes. applyCardSetting, applyTerminalSetting and finishTerminal mutate it. The parser grabs scenario_.terminals.back() and edits it as lines arrive. Downstream, Terminal stores a spec_ member and exposes spec(), and Card::create, KvkCard and EgkCard take a const CardSpec& named spec. "Spec" doesn't fit that usage, and I settle on "Setup".

This is a pure rename, so I do it mechanically everywhere at once. I change the struct names in the scenario header along with the Card member and the Scenario::terminals element type. I update every parameter and local in the parser. In Terminal I rename the member to setup_ and the accessor to setup(). In the card classes I rename the constructor parameters. The scenario parser tests declare locals of the old type, so they switch too. I also fold the long applyCardSetting signature onto two lines and fix the brace style of one test while I'm there. I considered a type alias to keep the old names alive. I'd rather not: two names for one thing is the confusion I'm removing.

Anything else that calls spec() on a Terminal probably breaks until renamed. I still need to search the whole project for spec(), spec_, TerminalSpec and CardSpec, including tools and other tests. No new test is needed. The existing parser tests, such as the built-in scenario and the every-.scn-file-loads check, must still compile and pass unchanged in what they assert.